When the stored length of the pending subtotal line of 'h' is larger than the line's buffer (for example, from a damaged or inconsistent image), printing the subtotal parses the value at a position past the copied line. The output should stay confined to the stored line.

In imprime_subtotal_pendente I build tam from two bytes at kTamSubtotalPendente and copy kTamPendente bytes into linha. The terminator is already bounded: it goes at tam only when tam is below kTamPendente, otherwise at kTamPendente. The unbounded tam, though, is still passed to le_valor as tam - 4. With a large stored length, the value search starts beyond the buffer, and the column handed to imprime_tracos comes from outside the line. The fix is to clamp tam to kTamPendente once, right after reading it. Then the terminator index and the le_valor offset agree, and the ternary is no longer needed. I read tam from unsigned bytes, so I expect it can't be negative. A tam below 4 still gives a negative offset, and le_valor's handling of that is worth a look separately.

A test should store a length above kTamPendente and check two things. The printed line should be the full kTamPendente characters. The dashes should line up as they would for a length of exactly kTamPendente. Normal in-range lengths must print as before.